The life-distribution fitting code logs its note-510 messages through an assortment of message names. Some are vague, such as MSG_ALL_RIGHT and MSG_LS_DEGENERATE, and elsewhere in the module some are bare numbers. Nothing in these names tells a reader whether a message is a warning or an error. We want every 510 message in this file to go through a single shared catalogue whose names say both the severity and the condition. Reviewers could then tell at a glance whether a path warns and skips the fit or reports a hard error, and the other files of the module would use the same names for the same conditions.

In vyxfmi there are four places that log note 510 today. One fires when an MLE or least-squares fit finds no failures (method is FIT_MLE, FIT_LSXY or FIT_LSYX, not readout, and wfail is not positive). One fires when the Weibayes chi-square quantile from zqc fails or is not positive. One fires when the Weibayes sum overflows. The last is inside the degenerate lambda, which clears lsok. All four use MSG_* names that come in through lifedist.h. Those names do not say whether the message is a warning or an error, even though the all-right-censored and degenerate cases only skip the fit, while the quantile and overflow cases are failures.

I plan to include the shared msg510.h catalogue and switch to its W510_/E510_ names: W510_ALL_RIGHT_CENSORED, E510_WEIBAYES_NO_QUANTILE, E510_WEIBAYES_OVERFLOW and W510_LS_DEGENERATE. I also plan to swap the lifedist.h include for lifedist_internal.h, as the sibling files do. The return values stay as they are; this is only a renaming. I am deliberately not leaving file-local aliases in place. A central header is the point, because the curve, least-squares and reader code need to share the same names for the same conditions, such as E510_WEIBAYES_OVERFLOW, which appears in both the fit and curve paths.

Whatever lifedist.h used to provide must still be reachable through lifedist_internal.h. That needs a look when I build, along with a check that nothing else still refers to the old MSG_ names. The tests should confirm that each of these paths emits the same message text and number as before. In particular, an all-right-censored MLE fit should still warn and return 1, and a Weibayes overflow should still report the overflow message.